Printing a long employer list is far slower than it should be. A list of a hundred thousand employers spends most of its time on output rather than on reading records, which points at how the bytes reach the printer or file. We have no figure to prove this or to show a fix worked. The bench tool needs a mode that prints such a list to a directory port, headless, and times it. It should compare that time with the plain cost of writing the same bytes to the same file system, and report both and their ratio.

Today the bench tool has journal, count, engine, import and browse modes. Nothing in it exercises the printing path. PrinterChannel::Write passes every string straight to job_->Write, so each record line of a long list becomes at least one write to the port. For a dir: port that probably means a system call per line, which is likely to cost more than the rest of the job. I plan to make the channel hold output and send it in pieces of up to 32 KiB. Before that I want a number that shows the cost now and can confirm the gain afterwards.

The bench sets up a scratch home and adds the employers with AddEmployers to jobfile1. It builds a Program on a HeadlessDevice with PosixDos, a FixedClock and the colours. It starts the engine and points port 0 at vx::PortFor("dir:PRINTOUT", home). Then it calls vx::PrintEmployerList and times that call. The job waits for keys, so I queue F10 for the criteria as they open and Return for the ready prompt with PressAtWait before the clock starts. The timed span then covers only the print itself, not the setup.

For the floor I read back what was printed from PRINTOUT/0001-list.prn. I write those same bytes to another file in the same directory, using fwrite in 64 KiB slices and timing from fopen to fclose. Comparing against the real output, rather than a synthetic size, makes the ratio fair: same byte count, same file system. I considered comparing against a SQLite query as count and browse do, but printing has no query equivalent. Raw write cost is the lower bound that matters here.

There is one edge case to guard. If the print silently produces little or nothing, for example because the keys went wrong or the port failed, the ratio would look meaningless or flattering. So I require at least 500 bytes per employer. If the file is smaller, I print the size to stderr and return 1. The output line is "figure: print_list vocatix=S floor=S ratio=R" with the byte count added, matching the header comment I add. The usage message and main's dispatch gain "print [N]", defaulting to 100,000. The scratch directory is removed at the end; reading the printout back needs <fstream>, and the print call needs the printout header.

Buffering in PrinterChannel has consequences elsewhere. Close must flush before Finish, or the tail of every job is lost. PrintWalk must flush when a key is pressed, so the printer has everything so far while the job waits on the suspend prompt. Failures now surface at flush time, so sent_ counts only what went out in whole pieces. The constructor takes the buffer size. The existing Printing walk test should construct PrinterChannel(0) so every write goes out at once and its expectations stay per-record.

A test should pin down that a failing device is still reported once output is held back. Pointing the port at file:/dev/full with a few companies, the screen must show "Printing failed:" with "No space left on device". It must also say "0 bytes were sent before it stopped.", listBlock must end null, and no queued keys may be left over.